Panel keeps its header values and its registries of panel elements as public data members, so any caller can read or change them directly. The panel's state should be private, with other code going through accessors, so the panel controls its own state.

Panel currently exposes fields such as xmlFile, definePrefixes and tabWidgetsByName as public members. Tests and other classes reach in and, for example, clear xmlFile by hand. I am moving them behind the class interface and giving them the m_ prefix that m_shell and m_checkTimerId already use. The script helpers in this file, scriptPushButtons and scriptSelectTab, only read the push-button and tab-widget registries. They just switch to m_pushButtonsByName and m_tabWidgetsByName, and their behaviour stays the same: the sort that makes the button order repeatable is untouched. A plain rename of the fields would have kept direct access open, so I add accessors instead. Examples are getXMLFile returning a const reference, tabWidgetsByName() and definePrefixes(), plus setters such as setXMLDir and setSvdDeviceName.

Every use of the old field names has to change, so the constructor, destructor and clear() need updating to the m_ names. The script-command tests need it too: they now clear the file through setXMLFile with an empty string, and that path probably deserves a look in case setXMLFile does more than assign the value. The existing tests should still pass and confirm that LOAD, DEFINEPREFIX and the tab commands behave as before.